Converting a row of RGB pixels from an embedded wide-gamut profile (Display P3, Adobe RGB, ProPhoto) to sRGB has to give exactly the same bytes however long the row is and whether the output buffer is the input buffer. The row loop takes several pixels at a time, and nothing yet pins down that its results match a pixel-by-pixel conversion, including at the tail and for colours clipped at either end of sRGB's gamut. Any drift would show up as edge artefacts that depend on image width.

SrgbConversion::ForRgb builds a conversion from a profile's bytes, and Convert(src, dst, count) maps count RGB pixels. The existing tests compare against LittleCMS within one level, which tolerates exactly the kind of small difference that would come from the grouped path and the leftover path rounding or clipping differently. A mismatch between the two, or a grouped step that reads pixels it has already written when src equals dst, would slip through those tests. I want a test that demands byte equality with the row converted one pixel at a time, calling Convert with a count of 1, which exercises only the leftover path. Comparing that against the full row out of place checks the grouped path. Comparing it against in-place conversions started 1, 2 and 3 pixels in checks every remainder the loop can leave, assuming the step is probably four, and checks aliasing at unaligned starts.

The input has to reach past sRGB's gamut on both sides so clipping at 0 and at 255 is taken. A deterministic mixed pattern, (i·173 + i/5·61) mod 256, over 4099 pixels gives saturated and dark values in every channel without needing a generator. I run it for all three wide-gamut test profiles and first assert that the conversion is not the no-op one, so an identity never passes by accident. When a slice differs, I report the number of skipped pixels.